Today every table named in the join chain is parsed completely into memory before the result is written, including the first table of the chain, which is only ever walked once, row by row, as the join proceeds. On large inputs this holds a whole table's rows at once when it does not need to, and that raises peak memory for nothing. The first table should stay in the input text and be read in parts as the join consumes them, unless the chain joins that same table again. Output, error messages, exit codes and the empty-result warning should stay the same.

Right now readTables parses every table fully, and writeResult hands the whole plan to writeJoinedTable. That call returns a WriteOutcome naming a write failure, the work limit, or success. Because writing and joining are bundled into one call, the application cannot choose how the first table's rows reach the join. It also means the first table has to be fully materialised in table->rows. The first table is the one the join iterates over. Every other table is looked up through its index. So the first table is the natural candidate to leave unparsed.

I'm splitting writing from joining. writeResult builds a ResultWriter, writes the start of the output, and then calls joinInParts between output.beginParts and endParts. Each part's rows go to writer.takePart. The executor works out the parts. When the first table's rows are left in its text, it cuts rowLines into parts at line ends and re-reads each part with readRowsAgain. Otherwise it slices the kept rows. readTables gets the row limit and the name of the table to leave in the text. That name comes from a small helper, tableLeftInText. The helper returns the front of joinList only when that name appears exactly once. If the chain joins the first table again, a later step needs an index built from its rows, so it must be kept. An empty join list gives no name at all.

Losing WriteOutcome means I have to tell the outcomes apart a different way. A part stops early either when its write fails or when the work budget runs out. I'll check output.flush() first and report "Can't write output file!" if it fails. Only after that do I check report.workLimitReached. This keeps the old order of messages and exit codes. The empty-result warning used to work out which levels had rows from the tables. With the first table possibly never held in memory, it now takes report.levelsWithRows from the join. The progress type becomes JoinProgress, which the executor also fills in with firstRows.

reportStats printed table->rows.size(). For a table left in the text that count would be zero, so it switches to rowCount(*table), which works in both cases. Elsewhere the rendering code can no longer read level-0 cells from the Table. LevelCells drops its table pointer and takes the first rows as a RowList argument. The test helper that wrote results by calling writeJoinedTable needs the same writer, parts and flush sequence, and should assert report.complete. I still need to check any other callers of writeJoinedTable and of the old warnOfEmptyResult signature.

The tests should cover a few things. The row limit has to hold across parse pieces whether the table is kept or left in the text, for every piece size. The joined output has to be byte-identical whether the first table is kept or left. A chain that names its first table twice must still produce correct results. Part borders need care: lines longer than a part, input with no final newline, and empty first tables. Finally, the write-failure and work-limit paths should still give their old codes.